Looking up a name in the file system costs too much when no archives are mounted, or when no file from an archive is being processed. Every lookup still walks all search entries for archive matches and checks the thread's scope stack. Plain folder setups should pay almost nothing for archive support, with the results unchanged.

Right now LookUpInArchive loops over every entry in m_entries and calls PathInside on each, whether or not the entry is an archive. HasNeighbourFolder and OpenBeside always consult the thread-local scope stack through InnermostScope. In the common case of no archives and no open CNeighbourScope, all of that work finds nothing. I plan to keep a count of archive entries on the file system. AddSearchZip and AddArchiveFolder increment it. RemoveSearchPaths and RemoveAllSearchPaths recount by walking m_entries, because erasing a key can drop any mix of entries. LookUpInArchive can then return early when the count is zero and skip non-archive entries inside the loop. Keeping a second list of archive entries would also work, but it duplicates the ordering that m_entries already holds, so a count is simpler.

For scopes I add an atomic count of open scopes. Each CNeighbourScope now needs to remember its file system so its destructor can decrement it. Relaxed ordering is enough, I think. A scope that matters to this thread was opened on this thread, so this thread's own increment is visible to it. Another thread's count being nonzero only costs the usual slower path. Tests should check that lookups inside and outside archives return the same results as before, that removing search paths resets the count, and that nested scopes still work.